Closing a serial port always takes the terminal out of exclusive mode, even if this port never managed to set it. Exclusive use belongs to the terminal, not to our descriptor. So a port that was refused can end another holder's exclusive claim on close. Close should only undo exclusivity this port actually established.

Right now Open calls ::ioctl(fd_, TIOCEXCL) and ignores the result. Close calls TIOCNXCL on any descriptor that is open. TIOCEXCL and TIOCNXCL act on the terminal itself, so a TIOCNXCL from any descriptor clears the mode for everyone. If our TIOCEXCL failed, or the exclusive mode came from somewhere else, our Close still wipes it. The fix is to record whether TIOCEXCL returned 0 in a new exclusive_ member next to fd_ and lockFilePath_. Close then issues TIOCNXCL only when that member is true, and it resets the member alongside fd_ = -1. This follows the pattern the class already uses for lock files, where lockFilePath_ is set only when the lock was taken and the file is unlinked only if we own it. I prefer it to asking the terminal its current state at close time, because that cannot say who set the mode.

The reset covers the case where Close runs without an open descriptor, and the case where the object is reused for a later Open. A test should show three things. A port whose TIOCEXCL failed leaves the terminal's exclusive state untouched on Close. A successful port still clears it. Reopening after Close does not carry over a stale flag.